When a dialog's magnification (zoom) changes, the Kinzo list grid keeps drawing at its old text size, even though the rest of the dialog scales. The grid's text should follow the dialog's magnification so the list stays readable and matches its surroundings.

Right now CKinzoListGrid only sets itself up in the constructor through SetupColumns(0). Nothing reacts when the dialog's magnification changes. The magnification reaches the grid only through the widget font, because Qt propagates the font to child widgets. CXGrid draws with its own font settings, read through GetFontName and GetFontSize, so a new widget point size never reaches the painted cells. I'll override changeEvent, call the CXGrid base first, and then handle only QEvent::FontChange. On that event I copy font().pointSize() into the grid through SetFont, keep the current GetFontName, and call Redraw.

The early return when the size already equals GetFontSize matters. It skips needless work, and if SetFont itself causes a font change it stops that from repeating. I keep the grid's own face name rather than taking the widget's family, because only the size carries the zoom. The header needs the override declared as protected, next to focusInEvent. A test should change the grid's font point size and check that GetFontSize follows it. It should also check that a FontChange with the same size leaves the grid alone.